Our tests check console output and alarm text with std::regex in many files, and each one repeats the same setup: build a pattern, declare a match object, search or match, then read the groups. This is noisy and easy to get subtly wrong. It also ties every test to the standard regex engine, which is slow and can struggle on long console captures. I want all tests to share one small way to ask "does this text contain the pattern" and "give me the first match's groups". The assertions and failure messages should stay the same.

This file uses std::regex in two places. The start-up alarm test calls std::regex_match on the alarm text, so the whole string must match, and reads Time and mseTime from the smatch groups. The low-memory holders test calls std::regex_search on the console output and builds the pattern from a prefix plus a byte part that depends on checkedMode. The other test files follow the same pattern, so I want one shared helper in support/text_match.h. It has containsMatch for yes/no checks and firstMatch, which returns the groups as strings, or an empty result when nothing matches.

I could keep a thin wrapper around std::regex in each file, but that keeps the boilerplate spread across files and keeps every test on the standard engine. I expect that engine to be slow, and it probably recurses deeply on long console text. A single helper lets me change the engine in one place.

Whole-string matching needs care. firstMatch searches, so to keep the alarm check strict I anchor the pattern with ^ and $. I still need to confirm the helper's engine treats those as the start and end of the whole text, not of each line. The ASSERT_FALSE on an empty result must run before m[1] and m[2] are read, so that the stoll calls never see missing groups. The holders pattern keeps its escaped parenthesis and bracket classes, so the helper must accept the same syntax. Other callers build patterns from file names, so a way to escape literal text belongs in the helper too. The existing assertions should still pass unchanged, including the Time equals mseTime/1000 check and the top-holders ordering.